This header, and the sources around it, no longer match what our formatter produces. Running it rewraps the `NumberText` declaration and joins the `TypedNumber` and `OwnNumber` template heads onto their signatures. Every later edit then carries unrelated whitespace churn, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

Today the declaration of `NumberText` that takes an optional double breaks its parameter list after `kept`, leaving the defaulted `unit` on a continuation line. `TypedNumber` and `OwnNumber` have `template <typename T>` on a line of its own. The formatter configuration the project now uses probably keeps short template heads on the signature line. When a declaration runs too long, it puts the whole parameter list on one indented line after the opening parenthesis. The same rules also rewrap the `NumberText` definition, its callers in the report and conclusion code, the `typed` helper, and the diary value tables. So I am treating this as one formatting pass across all those files, not as a tidy-up of this header alone. I will let the formatter make every decision rather than hand-placing breaks, so that a later run of it is a no-op.

Nothing semantic may move. The `unit = {}` default stays on the declaration only, and the definition keeps no default. The bodies of `TypedNumber` and `OwnNumber` stay as they are, including the `value_or` fallback and the out-of-range check. The Russian string literals must survive byte for byte. The existing tests should pass untouched, and a formatter check over the tree should report no differences.